When the editor renders its picture and the level scope cannot get memory for its history at the instance's sample rate, the scope quietly keeps its old history and paints anyway. The PNG is then written, but the scope in it covers a span of time other than its own, so the picture does not show the editor as it is. In that case the editor should fail the way it does for other allocation failures. It should exit with an error whose first line says there is not enough memory, and it should leave any existing picture file untouched.

Today ICairoOscilloscope::ResetHistory catches std::bad_alloc when it builds a history for a new rate. If the allocation fails, or fresh->entries comes back empty, it simply returns. The old history and mSampleRate stay in place, and Paint draws from them as if nothing had gone wrong. The frame counts as whole, so the editor command writes the PNG. Nothing downstream learns that the scope is showing the wrong span, and that silence is the cause.

On the scope side, I want the failure remembered and reported at paint time. It can't be reported at reset, because ResetHistory has no error path and runs from the reset. A relaxed atomic bool, set when the fresh history or its entries are missing, is enough. It gets cleared on both successful paths: the in-place clear at the same rate and the replacement at a new rate. Paint then calls mContext->MarkIncomplete(CAIRO_STATUS_NO_MEMORY) whenever the flag is set. I expect that to reach the same "not enough memory" handling as the other failed-allocation cases, which probably exit with code 1 without writing the file, but I still need to check that. The header comment on ResetHistory has to say that every frame painted after a failed allocation counts as not whole until a reset succeeds.

In this test file, the existing harness fails the failAt-th allocation counted from a library's code range. That suits libcairo and friends. It can't reliably reach the one allocation I care about, though: the history is allocated from our own code, probably through operator new, and its position in the sequence of allocations isn't stable. Failing by exact size is deterministic. So I add gFailSize, checked first in the malloc override. It sets errno to ENOMEM and returns nullptr when the requested size equals it. A size of 0 never matches, so the default of 0 means "none". RunChild gains a trailing failSize parameter, defaulted to 0 so the existing sweep is unaffected, and it sets gFailSize in the child next to gFromLow, gFromHigh and gFailAt.

There are edge cases. Only malloc checks the size, not calloc, so I need to confirm the history's entries really come through malloc. Any other allocation of exactly the same size would fail too. Five seconds at 48 kHz of doubles is an unusual size, so this is probably acceptable, but it assumes kHistorySeconds is five and that each entry is the size of a double. If either changes, the test stops hitting the allocation and the assertions fail rather than silently pass. For the new run I pass CodeOf(nullptr) and failAt 0. I should confirm that Fails never fires in that combination, so the size rule is the only one that applies.

The new test writes a half-second 48 kHz stereo 16-bit WAV and puts a placeholder "old" into old.png. It runs the editor with the module, the input and --png, failing the history-sized allocation. It should pin down that the run didn't time out or die from a signal, that it exited with code 1, and that the first error line contains "not enough memory". Most importantly, old.png must still read "old", which proves no picture was written.

While I'm in the file, I'll also tidy a few things: put signal.h in alphabetical order among the includes, align the comments in ChildRun, and rewrap the long failure message and the printf call. None of that changes behaviour.